The alert delivery tests no longer match how the program hands alerts their input. First, events reaching the alert center now carry the lamp's phone and Device table row, as the Event log records them. The tests still build events by hand from a free-typed name and text, so they never exercise the phone and row. Second, the alert-only account that stored the mail settings and password, and drove the center itself, is being replaced by the general account for secret-backed settings. The console now passes settings to the center. The tests should follow both changes so they check the real path.

Today the tests build each event for the center as a four-field literal: the time, a code, a made-up device name such as "Коридор 1" or "Lamp 7", and sometimes a text such as "Ниско". The record now has three more fields: the device's phone, its Device table row, and the Event log row. The Event log fills in the first two from an EventDevice. A literal with four fields leaves the phone empty and the row zero, so none of these tests reaches the case the console actually produces. I want each event to come from a real row of the site's device tables.

I'll give the Site fixture a helper, `about(code, row)`. It asks `tables.eventDevice(row)` for the lamp's name, phone and row, and returns the record with an empty text and a log row of 0. The log row stays 0 because no Event log entry lies behind these events. I could copy the phone strings into each test by hand, but that would duplicate the fixture's table and drift from it. Going through `eventDevice` uses the same lookup the program uses. The burst test files rows 1 to 50 and then a restore for row 7, so the fixture's table needs at least 50 lamp rows. I still need to check that, and I also need to check whether `kinds` compares the device names in the message body against the old hand-typed names. Those names now come from rows 1 and 2.

Next is the account. `AlertAccount` took the center in its constructor. Its `save` and `load` took the site name, and it emitted `applied` after pushing settings into the center. The replacement, `SecretAccount<AlertSettings>`, knows nothing about the center or the site. It emits `SecretAccountBase::changed`, and the console's own apply step hands `settings()`, `password()` and the current site name to the center. In the tests I'll copy that wiring in a small `follow` function. It connects `changed` to `center.apply(account.settings(), account.password(), kSite)`, with the center as the context object, and the spies listen on `changed` instead of `applied`. I won't give the generic account a center-aware subclass just for the tests, because then the tests would pass through a path the console doesn't use.

Lifetimes need some care. In each scope the center is created before the account, so the account is destroyed first and the connection goes with it. Because the center is the context object, the lambda can't outlive the center either. `save` and `load` lose their site argument. In `passwordFromTheStore`, the second start still has to read the settings back from the store, compare them equal, and fire `changed` before the center starts. Only then do the credentials reach the server.

In `passwordFileOthersCanRead`, the file backend's complaint about a password file that others can read must still come through the channel as exactly one report. After that `load`, the test waits for `changed` again, which checks that the account still applies the password even when it warns. The include swaps from the alert account header to the secret account header.

The kinds test passes an empty text where it used to pass "Ниско" or "Възстановяване", so the tests would now catch a message that relies on the event text. The low-battery and battery-restored codes still have to produce their messages. The burst still has to arrive as two messages with no third. Events filed while alerts are off must still stay unqueued.